The lookup combo misbehaves in several corners. Up and Down step a read-only combo, or one on a dataset that cannot be modified, to another record, so it shows something other than what its field holds. Accepting from an empty list still writes a key. A sideways wheel steps the list instead of scrolling what holds the combo. Keypad star or turning on the All state fails to stick on a linked partner whose dataset is browsing. Painting with closed datasets reports errors. The focus frame is not the dotted highlight frame used elsewhere. Each of these should work correctly and be covered by a test.

In `KeyDown`, plain Up/Down with the list closed always locates the current key, moves the list dataset and commits the keys. It never asks `CanEditKey()`. A read-only combo, or one whose data source cannot be modified, therefore ends up showing a neighbouring record while its field keeps the old one. The simplest fix is to wrap the whole step in `CanEditKey()` and still swallow the key. Alt+Down should still open the list so the user can look at it. The test should run three cases: read-only and bound, dataset read-only, and read-only with no data field. For each it should check that the key and text stay put, that no OnSelect fires, that the field is unchanged, and that Alt+Down still drops the list.

`CloseUp(accept)` commits `ListKeyValues()` whenever accept and `CanEditKey()` hold. With a filter that empties the list, there is no record to take, yet Return would still write to the field. I'll read whether the list dataset exists and is non-empty before hiding the popup and detaching the list source, and commit only then. The Up/Down path should also route through a single commit helper that respects an empty list. The test filters Cities down to nothing, presses the keys, drops the list, presses End and Return, and expects no click, the field still 3 and the key still 3. It then unfilters and expects Down to move to 4 as before.

`wheelEvent` ignores the event only when the combo lacks focus. A horizontal delta still steps the list. Ignoring any event whose vertical angle delta is zero hands it on to the parent. The test sends four wheel events to a focused combo. The two horizontal ones leave the key at 3 and are not accepted. Down moves to 4 and up comes back to 3, and both are accepted.

The All state with a linked partner is subtler. When the partner's own dataset is browsing, clearing its field starts edit, and going into edit reads the record back. The old key then reappears and ends the All state. Putting both datasets into edit before `FAllSelected` is set avoids that. I'll split `EditDataField()` out of `ClearDataField()` so both can use it. The test builds a separate visits dataset for the partner. It covers keypad star, a direct write with both datasets browsing, a write with our own data already editing, and star without the All state. It checks the flags, the null keys, the null fields and the OnAllSelected counts. The existing read-only star test should also loop over AllEnabled and confirm a read-only combo never enters All.

Painting calls `FieldByName` even on closed datasets. A closed dataset has only its persistent fields, so painting raises errors. I'll use `FindField` when the dataset is inactive and keep `FieldByName` when it is open. The test closes both datasets, grabs two combos and expects no message box. It then reopens Cities, sets a list field that doesn't exist, expects the "Field 'cbCity' not found" error, and checks that painting shows exactly one box.

Finally, the focus frame goes through the style's `PE_FrameFocusRect`, whose look depends on the platform style. Drawing it with `canvas.DrawFocusRect` gives the dotted, every-other-pixel frame, and the `QStyleOptionFocusRect` include can go. The pixel test counts non-highlight pixels on the text area's top row, with and without the All button, expecting roughly half. It also checks that a dropped-down combo loses its selected look while the popup frames the chosen row.